The flow-conditions window makes the user change every unit selector one by one, and fluid properties are shown only in SI. Users working from US heat-transfer textbooks want a single "Units" choice of SI or US that switches every selector and the shown properties together. The window should also open within the screen.

Right now each typed input has its own unit, and the three result combos (heat transfer coefficient, heat flux, heat rate) also have their own. Each combo's currentIndexChanged calls refresh, so setting them in turn would evaluate the problem several times. I plan to add a public useUnitSystem that does three things. It sets the system combo under a QSignalBlocker. It sets each typed field's unit with systemUnit. It picks each combo's item with findText, falling back to 0. While this runs, a settingUnits guard makes refresh return early, and one refresh follows at the end. I hook this to activated, not currentIndexChanged, so that choosing the same system again still resets units the user changed since. I also pass unitSystem() to the results so the properties are shown in it. A test should check that US gives ft, °F, psi and Btu/(h·ft²·°F) everywhere.

A separate issue is that saving a case, plotting or sweeping can fail on fields the user never typed in, and the user does not see why. I add revealMessages, which shows every refusal, and call it before saving. For placement, I override showEvent and use a placed flag so the window is moved onto the screen only the first time it is shown. It probably uses the new onscreen helper.